A text value whose first character is U+FEFF does not come back intact. When a string like "\uFEFFx" is stored or selected through the embedded engine, the leading character disappears, so the program reads back something different from what it wrote. The same happens in values cached in the in-memory recordset columns and in text handed to engine functions and the collation. Stored text should round-trip exactly, character for character, as it does on SQL Server, including a leading U+FEFF.

Every place that turns stored UTF-8 back into a QString calls QString::fromUtf8. That covers the column dictionary and the plain-value path in Column::appendTextSlow, and the cached lastText in Column::value. fromUtf8 treats three leading bytes EF BB BF as a byte-order mark and drops them. For file input that is fine, but here the bytes are a stored value. A value that starts with U+FEFF loses its first character, and the value that comes back differs from the one written.

I want one shared helper, declared beside the other text helpers in the shared header, so that the columns and the SQLite backend decode the same way. Results, function arguments and the case-insensitive collation's non-ASCII fallback all need it. Inside the helper I first check for the three BOM bytes and take the plain fromUtf8 path when they are absent, which keeps the common case as cheap as before. Only when the value starts with the mark do I build a QStringDecoder with the Stateless and ConvertInitialBom flags, which keeps U+FEFF as an ordinary character. A decoder for every value would be wasted work in the hot column path. Stripping and re-adding the mark by hand would duplicate Qt's decoding for no gain. A value shorter than three bytes cannot carry the mark, so the length check comes before any byte is read.

The test should select a literal made of U+FEFF followed by "x" through the embedded engine and expect exactly that string back. Values with no mark must still decode as before. The collation should keep comparing marked and unmarked text by their real characters.